The texture histogram step computes the Sobel gradient of L* with plain scalar loops and hopes the compiler vectorises them. The pattern classifier already computes the same 3x3 Sobel filter with explicit 128-bit intrinsics, written out separately. So the filter exists twice, in two styles, and the two copies can drift apart. I want the feature path to use the same explicit 8-columns-at-a-time Sobel as the pattern path, built on one shared definition. The histogram results must stay exactly as they are today, and the compiler's vectoriser should no longer decide how fast this runs.

Today `add_edges` takes pointers to the rows above, at and below y. It builds the column sums v = up + 2 mid + down and d = down − up for every column. It then forms gx = v[x+1] − v[x−1] and gy = d[x−1] + 2 d[x] + d[x+1] for columns 1 to kWorkW − 2, and writes zero gradients into the two outermost columns by hand. `classify_pattern` does the same arithmetic with `v_load_expand` and 16-bit lanes. It keeps v and d in buffers offset by a pad of 8, with zeros at pad − 1 and pad + kWorkW, so the vector loads at x − 1 and x + 8 stay in bounds. I am moving that code into two shared helpers, `sobel_sums` and `sobel_gradient`, and calling them from both places. I prefer this to keeping the scalar loop, because sharing the code is the whole point.

In `add_edges` I adopt the padded layout: v and d get kWorkW + 2·pad entries, and the cells either side of the row are zeroed. Both loops step x by 8, which assumes kWorkW is a multiple of 8. The pattern path already depends on that, but I still need to check it. The one difference in behaviour is at the edges. Columns 0 and kWorkW − 1 used to get gx = gy = 0. Now they get gradients computed against the zero padding, so they can be nonzero and may set bits in `edges`. This should be harmless, because `person` carries interior columns only, and only person columns are binned. I still need to confirm that the masking with `person` really happens before binning. The values fit in 16 bits: v reaches at most 1020, |gx| at most 1020 and |gy| at most 1020.

A test should compare the texture histogram against the old scalar computation on random L* planes, including rows where `person` reaches columns 1 and kWorkW − 2. It should also check that the outermost columns never contribute, even when the image has strong intensity steps at the left and right borders. The pattern classifier's verdicts should come out unchanged after its refactor.